When a page cannot be read, the status line shows "Cannot read …". That message stays up even after a later page loads fine. The status should return to showing the device, or to the prompt to pick one, so it no longer reports an error that has passed.

Today loadCurrentPage, on a read failure, shows a message in the view and calls setDeviceStatus with the "Cannot read %1: %2" text, flagged as an error. When a later page loads, nothing touches the status line, so the stale error stays. I can't just reset the status on every successful load, because that would overwrite other status text such as scan progress. So I keep a member flag that records that the status line currently holds a read failure. I set it in the failure branch, and after addPage I clear it and put the line back. If m_devUser is set, that means showDeviceOpen. Otherwise it is the "Please go to 'Menu Bar ->Scan' to select a device" prompt, which I assume is the normal idle text.

The flag goes in the header next to m_pageLoadSerial, starting false. A load that fails twice in a row simply leaves the flag set. The existing test, where the thumbnail selection goes back to a good item, should also check that deviceStatus() starts with "Device ". That pins down the restore on the device path. The unrelated tool bar move of the stop action has its own test updates.